The Common Log reader accepts lines that the report later can't use. An hour of 25 goes through. So does a time zone like +9999, +0160, or one with no sign. So does a status such as "OK" or a byte count such as "12k". Those records get combined and counted, and then the report drops them or misreads them. The reader should refuse such lines and name the line and the reason, the same way it already does for a bad month, a date like 31 February, or a garbled zone. Then what ingest counts matches what the report reads.

Today the Common Log parser already fails with "line N: cannot read the timestamp '…'" for an unknown month name like Foo and for an impossible date like 31 Feb. It fails with "cannot read the time zone '…'" when a non-digit sits inside the offset, as in -07x0. The tests don't pin down what happens to an out-of-range hour, an offset whose hours or minutes are out of range, or an offset with no sign. They also don't pin down non-numeric sc-status or sc-bytes. Those fields probably still pass through as text, and the report would drop or misread them. The other tests in this change point the same way. A stored W3C/S3 log with day 2014-02-30, time 24:00:00 and status OK has those lines set aside as "not records". A local run that yields no record at all is a failure.

I want the timestamp check to validate the clock range as well as the calendar date, so 25:00:00 is refused with the same "cannot read the timestamp" message. The zone check should require a leading + or - and four digits. It should bound the hour and minute parts, so +9999 and +0160 are rejected, while -0700 still passes. I'll keep reporting the zone token exactly as it appears in the line, trailing bracket included ('+9999]', '0700]'), to match the existing format. For the numeric fields I'll name the field by its W3C name, as in "sc-status 'OK' is not a number" and "sc-bytes '12k' is not a number". That matches what the report reads them as.

The tests extend the existing table of failing cases: 25:00:00, +9999, +0160, an unsigned 0700, status OK, bytes 12k. Each case checks the exact line-numbered message. I'm also wrapping the long existing entries so the table stays readable. The other end, ingest counting and skipping such lines, is covered by the CLI, local and cloud tests. The parser's error has to surface there as a skipped, counted line.